Today the main device has to republish every table through the snapshot path each time it wants the LAN server's data current. That happens even when only a few records changed since its last publish, which is wasteful on each sync cycle. It should be able to send only the records that changed since a given publication. If the server cannot take such a partial update, it should say so clearly, so the main device knows to publish in full.

Right now `WifiRuntime::publish_snapshot` parses a full snapshot, applies it under the lock and returns only `s.state.revision`. The only way to refresh the served tables is the whole set. A delta needs a reference point: the server has to say which publish it currently holds. The main device can then send changes against that publish, and the server can refuse when it holds a different one, for example after a restart. So both publish paths should answer a revision plus a publication name, grouped in a small `Published` struct, rather than returning a bare integer.

I'm adding `publish_changes` next to `publish_snapshot`, with the same variant shape. A bad JSON document, or a refused application because the publication is stale or unknown, comes back as text the main device treats as "publish in full". The delta has to apply to the main device's own tables and not to the served ones with collaborator changes replayed, so the state layer has to keep those apart. The command layer also needs a new command and has to include the publication name in its answer. Tests should pin three things. A stale publication is refused. A delta after collaborator changes still replays the queue on top. The returned publication changes after every successful publish.